When the IMAP address given to the command line names a user but no password, as in an imaps address with only "ann@", the program has to ask for the password on the terminal. The typed password must never show on screen. Nothing pins this down today. A run through pipes never has a real terminal, so it cannot notice a missing prompt, a prompt that ignores the terminal, or a password echoed back while the user types. A test is wanted that uses a real terminal and checks that the prompt appears, the password stays hidden, and the search still completes normally.

The existing command-line tests here drive the program and look at its captured error text and at the mailbox contents. Through pipes there is no terminal, so whether input is echoed cannot even be observed. To check the no-echo behaviour I have to give the child a pseudo-terminal. forkpty does that in one call, and it keeps the test inside gtest instead of depending on an external expect-style tool. That means adding the pty, poll, wait and unistd headers, and probably checking that the test target links the library that provides forkpty.

The runner forks and execs the program at TWINSIFTER_CLI_PATH, exiting with 127 if exec fails. It reads everything the terminal shows. The first time the output contains "Password for ", it writes the password followed by a newline, once only. It ends when poll sees 60 s of silence or when read returns nothing or fails, which is how the program's exit shows up on the master side. It then reaps the child and returns the output together with the exit code, or -1 if the child did not exit normally. The timeout keeps the test from hanging forever if the prompt never comes. Matching on substrings is unaffected by the terminal turning newlines into carriage-return pairs.

The test passes the address with only the user, plus the test server's certificate through --tls-certificate, so trust is not what gets tested. The password constant contains a space, which makes it a distinctive string to look for in the output. If the terminal echoes the typed input, the password appears in what the runner collects, so asserting that it is absent is a direct check for echo.

The assertions are that the exit code is 0 and that the prompt names the address, meaning "Password for imaps://ann@127.0.0.1:" appears. The password must not appear anywhere in the output. "Total: 3 mails in groups" must be present, which proves the typed password was actually used to log in and the search ran to the end. Each failure message prints the full terminal output so it is easy to diagnose.